Announcing a status change to every connected client costs more than it should. For each client, the announcement loop does a full runtime cast to the GG client type, and that cast is a noticeable share of the per-client work. I want announcements to get cheaper. Listeners whose client class derives from the GG client must still receive status changes exactly as before.

Today `TGgSession::AnnounceStatus` walks the listener's clients by index. It runs `dynamic_cast<TGgClient*>` on each `ClientAt(i)` and skips null results and the sender's own uin. In practice every client the listener creates is a plain `TGgClient`. So I want a fast path: compare `typeid(*client)` with `typeid(TGgClient)` after a null check, and use a `static_cast` when they match. For any other type I fall back to `dynamic_cast`, which keeps derived classes working and still returns null for unrelated socket clients. This needs `<typeinfo>` and a small helper in the anonymous namespace.

I won't replace the cast outright with `static_cast`, because a listener configured with another client class would then be cast wrongly. The risk is that the fast path hides a regression for subclasses, and the existing tests all use the default client class, so none of them would catch it. I'll add a test that builds its own session on port 0. It calls `SetClientClass` with a factory that returns a trivial `TGgClient` subclass, logs in two peers as 100 and 200, and has 100 send status 4 with description "x". The test then asserts that the other peer receives the status payload carrying uin 100, status 4 and the "x" tail.